Parts of the source tree, including this KNN test file, no longer match what the project's formatter produces. Some includes are out of alphabetical order, some calls are wrapped by hand where they would fit on one line, and some lines with a lambda argument run past the column limit. Any formatter check or editor run keeps rewriting these files, which clutters unrelated reviews. I want the affected files brought back in line with the formatter's output, with no change to behaviour, test expectations or error messages, so later diffs show only real edits.

In this test file the include block lists "algorithms/knn/knn.hpp" before "algorithms/kernels/pair_distance.hpp", which breaks the sorted order the formatter enforces. Several statements are also laid out differently from what the formatter emits. The memcmp comparison in expect_same_lists splits its trailing `0` onto a line of its own. A compute_query call in MatchesSortedBruteForce breaks its arguments at a different point. Most noticeably, RefusedCallsAskForNoStorage and CheckOrderAndMessages pass lambdas to invalid_argument_message on lines that are too long, and one of them is hand-wrapped in the middle of a lambda body.

None of this is a bug in the code. The files were probably edited without the formatter being run afterwards, so they drifted from the style configuration. The same drift appears elsewhere: the distance-matrix tests, the KNN implementation (its include order, the one-line `less` helper, the TiledSearch constructor initialiser list, the `row_of` lambda, and the compute_query signature), the PersistenceFn alias, the canonical-checks test, and the simplicial complex test and header. So the fix belongs to the whole tree, not to this one file.

The approach is to run the existing formatter configuration over the tree and accept what it produces. I am not going to adjust the style rules to match the current hand layout. The configuration is the agreed standard, and changing it would only move the churn somewhere else. Where a lambda argument does not fit, the formatter puts its body on its own line and aligns the closing `})` under the call. That layout looks heavier than before, but it is consistent. Hand-tuning it would bring the drift straight back on the next formatter run. The same goes for initialiser lists going one per line and for the split if/else in the simplicial complex test.

The one change that is more than whitespace is reordering includes. It is only harmless if each header is self-contained. Here knn.hpp moves after pair_distance.hpp in the test. In the implementation, first_exception.hpp moves after point_checks.hpp. If either header quietly relied on something included before it, the new order could stop compiling. I will build every target after formatting rather than assume this is fine. If a header does turn out to depend on its neighbour, the right fix is to give it its own include, not to pin the old order.

I also need to check that no tokens changed inside the reflowed statements. The error strings compared in CheckOrderAndMessages must stay exactly as they are. These include "points values must be finite", "reference values must be finite", "queries values must be finite", "KNN query result size overflows size_t" and "KNN result size overflows size_t". The shifted arguments, such as `std::size_t(1) << 41` and `std::size_t(1) << 30`, must keep their values and order. The memcmp must still compare `want.distances.size() * sizeof(T)` bytes against 0.

No new test is needed, because behaviour should not change. What pins this down is the existing suite passing unchanged, with the same expectations and the same `out.calls` being zero on refused calls. A formatter dry run over the tree should also report nothing left to rewrite. If the project has a format check in its build or CI, that check should come out clean, and it will keep the tree from drifting again.